When an FTP upload goes wrong, the client's failures say too little. Every time-out reads only "Timeout", so nobody can tell whether the host lookup, the connection, the greeting or some command stalled. A server that closes the data connection and then never confirms the file is still waited on as if it were slowly reading, which can take many seconds, and the failure is then blamed on a slow server. A server that sends an extra line puts every later reply against the wrong command. Failures should name what happened, and a broken dialog should end at once.

At present `resolve`, `openSocket` and `awaitReply` all fail with a bare "Timeout". The message names no step and no duration, so a login that stalls at USER looks the same as one that stalls at CWD. I want each time-out to state its step and the time-out in seconds: the host name that was not looked up, the address that could not be reached, the missing greeting, or the command that got no reply. In `command` I catch `Silence` and throw a new one carrying that text, which is why `Silence` needs a constructor that takes a message. The step text repeats the argument, except after PASS, so the password never ends up in a message. For sends, EPIPE and ECONNRESET should read "closed by the server (…)", not a bare strerror.

The store wait is the bigger issue. After the last byte, `waitLimit` adds `intake_->allowance()` to the time-out, and `waitUntil` pushes the deadline out whenever the intake progresses. That is right for a server that is still draining its buffer. Once the server has ended the data connection, though, it has read everything it ever will, and the allowance only adds waiting, several seconds for a large file at the least assumed rate. So I record `dataClosedAt_` the first time a finished intake reports that the peer closed. I check this before the loop and on every slice, reset the deadline to one time-out from that moment, and from then on stop both the allowance and the progress extension. I could shrink the allowance instead, but a closed peer is a plain fact, and it deserves its own failure: "the server closed the data connection without confirming the file…". That is a plain `FtpException`, not `FtpUnconfirmed`, because there is nothing left to be patient about. This depends on the intake being able to report a peer close, which I still need to check or add. `dataClosedAt_` is reset with the other per-store state in `storeFile`.

The confirmation watch changes with this. Until now it got one call at handover that announced timeout plus allowance, and later calls only once the wait was past the time-out. That first figure is wrong whenever the data connection closes. I drop the upfront call. `watchConfirmation` then reports about once a second from the start, with the overdue flag set only once more than one time-out has passed since handover, and the remaining time taken from the real deadline.

For the out-of-step dialog I handle two cases. Before sending a command, `refuseUnasked` looks for anything already in the inbox or readable on the socket. Any unasked text drops the connection and quotes up to 200 characters of its first line. A read that finds the server closed, or fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, is reported as the server closing before that verb. After the reply, `answersAnotherCommand` checks codes that belong only to certain verbs: 1xx only to STOR, 227 to PASV, 331 to USER, and so on. 220 and 226 never answer a command sent through this path. Error replies are never flagged, since they may answer anything. I have to keep the owner lists in step with the replies each verb really gets, or legitimate logins will be dropped.

Tests should pin down the exact time-out texts, such as "no reply to USER tw within 1.0 s", and the same for CWD and STOR. They should also check that a store whose data connection closes without a reply fails with the new message within a few seconds, even for a file that the allowance would make many seconds long. Finally, the connection must be closed afterwards, so later operations fail quickly with "not connected".